The screenshot run walks the app through its screens and saves an image of each one, but it never reaches the firmware update screens. Those screens appear only when the app talks to a pad through the DFU path and finds newer firmware. Today the run uses a bare simulated pad with no DFU side, no factory firmware in the data folder and no clock for update timing. We want the run to go through the update flow as well and save its screens with the others, so the documentation images cover updating too and stay current as the code changes.

Right now ScreenshotRun owns a SimulatedPad and plugs and unplugs it directly. The Environment it builds for COstrel_ControllerApp holds the pad, the sleeper, the data folder, the resource root and, when DemoServer starts, the server settings. It sets nothing for DFU, so the app never has a transport or clock to run an update over. After nameScreenShots the run moves straight to containerScreens, and no update screen is ever opened.

I am replacing the bare pad with a SimulatedPadRig built on a SystemDfuClock. The rig gives me the pad, so pad_ becomes a reference into it, and the existing calls such as switchToXbox360 keep working. Plugging and unplugging now go through rig_.plugPad() and rig_.unplug(), so the rig knows which device is on its bus. I point environment.dfuTransport at rig_.bus() and environment.dfuClock at clock_. Before the app starts, I write factory firmware into the data folder with writeFactoryFirmware. If that returns a message, it goes into problems_ rather than being dropped. The update screenshots themselves live in a separate updateShots(*this, rig_, server_), called after nameScreenShots and before containerScreens. The pad is still connected at that point, and the quit and not-connected shots still come last. The rig, clock and folder setup belongs in this class because it owns the Environment. The shot sequence does not, and keeping it in its own file keeps this class from growing, the same way NameAndSaveShots is split out.

One edge case: save() always calls processEvents before grabbing, and a screen that has only just opened may move on to its next state during that call. An update progress or result screen could be lost that way. I am adding a settle flag that defaults to true, so existing calls behave as before and the update shots can grab the frame as it is.

The update flow probably pauses and resumes DemoServer to show a server that cannot be reached. DemoServer::resume currently returns ftp_.resume() with no explanation on failure. I am changing it to set problem_, using ftp_.problem() when that is not empty and "the server was never started" otherwise, so the shots code can report why a resume failed. A test should check that the run still exits 0 with no problems, that the update images are written alongside the others, and that not-connected.png still appears after rig_.unplug().